A mode analysis can be refused with "the mode with N nodal diameters and S nodal circles was not found" even when that mode lies above every mode the user asked for. The nodal-circle gap check currently runs on each number of nodal diameters as it is scanned, against whatever bound is known at that moment. A gap among frequencies that will never be reported should not make the solve fail. I want the gap check to cover only the modes that end up in the answer, and a mode recovered from a gap should still be able to take its place among the lowest modes.

Right now `roots_of_n` does two jobs for each n. It scans from `t_start` to 20000 at step 1.0, bounded by the current `cap`. Then, for up to four passes, it looks for the first place where the nodal-circle count `s` skips a value, rescans that interval more finely, and refuses with the "not found" message if the finer scan still finds nothing. `run_at` calls it n by n and merges the roots into `all`. Once `want` roots are known, it tightens `cap` to the `want`-th lowest eigenvalue.

The trouble is timing. For early n, `cap` is still infinite or loose, so `roots_of_n` checks gaps among roots that later fall well above the final cap. A gap there that the finer scan cannot resolve aborts the whole run, even though those modes would have been cut from the answer anyway. The scan is also wasted on them. The gap check can only be judged correctly once the final cap is known.

So I am splitting the work. The per-n loop in `run_at` calls `scan.roots` directly, with the same start (0.5 for rigid n, else 0), the same 20000 end, step 1.0, and the running `cap`. It keeps each n's roots in `by_n`. A `lowest` lambda rebuilds `all` from `by_n`, sorts by eigenvalue then n, truncates to `want` and resets `cap`. The stopping rule is unchanged: two empty n in a row below a finite cap. Afterwards a `close_gaps` function walks each n's roots but stops at the first root whose eigenvalue exceeds `limit`, which is the final `cap`. A gap above that is ignored. The error text moves into a small `missed` helper, since it is built in two places.

Filling a gap can add a root below the cap. That changes the lowest `want` and lowers `cap`, which can shift which gaps still count. So I repeat: up to four outer passes, each running `close_gaps` over every n with a `grew` flag, then calling `lowest()` again, and stopping once nothing grew. I considered calling `lowest()` inside `close_gaps`, but that entangles it with every n. The outer loop keeps each call local to one n. The inner search stays bounded: its fourth attempt on a still-open gap refuses, as before.

Inside the gap rescan I pass an infinite cap to `scan.roots`. The interval already lies between two known roots, so the root being hunted is bounded by them rather than by the global cap, and filtering by the cap could discard exactly the root the nodal-circle count says must exist. After inserting, I re-sort by `t` and truncate to `want` per n, as the old code did at the end. One thing to double-check is that a cap computed while a root was still missing is not too high. The per-n scan bounds more than the global cap, so I think this only affects which roots were kept, and recovered roots can only lower the cap. Also worth confirming: the empty-n stopping rule could in principle end the search before an n whose only low root sits in a gap. The old code had the same exposure.

A test should take a plate where some n has an unresolved or skipped circle count above the lowest requested modes, and check that the solve now succeeds. A second test should take a case where the coarse scan steps over a low root, and check that the filled root appears in `out.modes` and displaces a higher one. A third should confirm that a genuine gap below the cap still refuses with the same message.